The benchmark source that compares our software rasterizer with SDL's renderer (full-screen quads per blend family and sprite batches) has several lines that are wider than the line length the project's formatting now expects. The `kFamilies` table entries, the per-corner `SDL_Color` ternary in `Quad`, the `SDL_RenderGeometry` call and the sprite destination rectangle all run past it. A formatting check flags these, and the benchmarks are harder to read and diff side by side. The file should be brought within the limit with no change to what any benchmark measures or how it is named.

This file drives the rendering benchmarks. `kFamilies` lists each blend family: a name, a mode mask built from `kModeTextured`, `kModeTextureAlpha`, `kModeModulate`, `kModeColorFill` and `kModeAdditive`, an SDL blend mode, and three booleans. `Quad` builds four corners for our path and four `SDL_Vertex` entries for SDL's, choosing a per-corner colour when `gouraud` is set and `sdlColor` otherwise. `FullScreenSdl` draws one quad with `SDL_RenderGeometry` and flushes on each iteration. `SpritesSdl` blits `count` sprites at scattered sub-pixel destinations with `SDL_RenderCopyF`. The logic is fine. The problem is only that a handful of lines are too wide for the project's current formatting.

The cause is a tighter column limit, not anything in this file. The same reflow probably has to be applied to the other sources the formatter now flags, such as the span-drawing helper, the triangle rasterizer test and the span benchmark. I will only change layout here. Any behavioural edits that travel with the wider formatting pass are a separate matter, and this file gets none.

I could wrap individual statements in formatter-off guards, or shorten identifiers so the lines fit. I reject both. Guards leave the file inconsistent and hide future drift. Renaming would touch names the benchmarks share with the rasterizer code and the tests. So I will accept the formatter's own breaks. In the family table that means moving the trailing boolean or two onto a continuation line aligned under the family name. For the `SDL_Color` ternary it means breaking after the `=` so both arms fit, with the `:` branch still aligned under the `?`. The long calls and the `SDL_FRect` initializer just wrap their arguments.

The one place I need care is the table. The booleans are positional: the `SDL_BLENDMODE_INVALID` rows for the colour-fill families and the `true, true, false` or `true, true, true` tails have to stay in the same order after wrapping. Otherwise a family would quietly benchmark the wrong flags. I will also check that every family name string stays the same. They feed the registered benchmark names, and renaming one would break comparisons against earlier result files. Likewise, the `+ 0.37f` and `+ 0.61f` offsets and the `(i * 37)` and `(i * 53)` scattering in the sprite rectangle must survive the wrap unchanged, and so must the `kQuadIndices, 6` arguments to `SDL_RenderGeometry`.

Nothing else in the file depends on line layout. `state.SetItemsProcessed` and the flush calls stay as they are. The other formatter-flagged sources will be reflowed in the same pass so the check passes across the project, not just here.

To verify, I will run the formatting check and confirm it reports nothing for this file. I will build the benchmark target and list its benchmarks to confirm the registered names are identical. A short run of a few families should also report the same items-processed counts as before, which shows the quad size and the sprite counts were not disturbed. No new unit test is warranted for a layout-only change. The existing rasterizer tests should still pass unchanged.